A recording whose appender is destroyed without `Finish()`, for example while an exception unwinds, keeps only what was flushed before. Records still sitting in the write buffer are dropped, even though they could simply have been written out. Such an appender should hand its buffered records to the file on the way out, without syncing and without raising new errors.

Separately, repair must never write over the data it is repairing. If a data file is named like its own log or sidecar, repair must refuse, even with force, and leave every file untouched.

Today `~TDataFileAppender` is defaulted, and its comment says that without `Finish()` the file is closed as it is, holding whatever was flushed. Anything appended after the last scheduled flush is still in the buffer of `file_`, so an early exit discards it. The usual early exit is an exception between `Append` calls. That is exactly the run we would later want to repair, and it comes out shorter than it needs to be.

I mean to give the appender a real destructor. If `finished_` is set it does nothing, because `Finish` has already handed everything over. Otherwise it calls `file_.Flush()` inside a try block and swallows any failure. I don't call `Finish` from the destructor: it syncs, it can throw, and it marks the recording as finished. A destructor that may run during unwinding must not throw, and durability remains the job of `Finish`. If the flush fails, for instance on a full disk, the records before the last successful flush are still in the file, so there is nothing useful to report. The header comment needs updating to say that buffered records are handed over, failures are ignored, and the file is not synced.

The test for this is small. Open an appender, append one record, and let it go out of scope without `Finish`. The file should then be exactly two records long, header plus one, as a multiple of `kDataRecordSize`. The old `FinishHandsEverythingToTheDisk` test mostly restates the normal path, so I'll drop it. The three-case parameterized existing-name suite folds naturally into one straight-line test. That test checks that a file is kept without the replace flag, that a folder is refused even with it, and that a file is replaced when told. Along the way I'll drop the `<cstring>` and `RecordingLoader` includes, which are no longer used once the trailing-piece test goes, and add `<algorithm>` for the `std::count` already in use.

The second problem is in repair. It writes the log at `LogNameForDataName(data)` and the sidecar at `SidecarPathFor(data)`. For a data file called `run.log` or `run.json`, one of those paths is probably the data file itself, so repairing with force would write over the records. The check has to come before anything is opened for writing, and force must not override it. I still need to look at how the two name functions map those extensions, and add the refusal in the repair code where the log and sidecar paths are worked out.

I'll replace the separate repair tests with one parameterized refusal test: a malformed sidecar, a data file named like its log, and one named like its sidecar. Each case records the folder's names and the data bytes, calls `RepairRecording` with force, and expects an `ERecordingFile`. It then checks that the names, the bytes, and any sidecar text are unchanged. The malformed-sidecar case used to expect `ESidecarFormat`, so I need to confirm that type is an `ERecordingFile`, or adjust it. The data file here comes from a temporary appender with one append and no `Finish`, which relies on the new destructor flush to put the record in the file.

The killed-writer helper loops up to 200000 appends before being killed. I'll cut that to 20000 to keep the run short. I still need to check that the `atLeast` threshold its callers pass is reachable within that many records, or the parent could wait for a flush count that never comes.